On chips with more than 64 KiB of program memory, pointers are three bytes wide, but pointer arithmetic with a signed index still treats that index as unsigned. A negative offset such as p[-1] or p - n then lands about 64 KiB away instead of just before p. Indexing through a wide pointer should honour the index's sign, as it already effectively does with two-byte pointers.

The front end casts every array or pointer index to the unsigned index type. With a two-byte pointer that is harmless, because the address wraps modulo 64 KiB and a negative offset lands in the same place either way. In build_by_operator, the pointer-plus-integer paths only look at the right operand as it arrives. In one path the width comes from tree_index_type, and in the other the right side is narrowed to the pointer's size when it is wider, using tree_arith(right). By then the operand is already the unsigned cast, so on a three-byte pointer it is zero-extended and the sign is lost. Converting differently at these sites cannot help, because the information sits one level down, in the operand of the conversion.

So, before the conversion, I look through the index. If it is a conversion, or a multiply whose left side is one, from a signed operand to the unsigned index type, I retype it to the signed index type. I also retype the conversion's right child, which probably carries the target type, and the multiply's own type. Everything else stays as it is: two-byte or smaller pointers, an absent index, and indexes that are already signed or not cast that way. A corpus program built for an 18F8722 should index a table in program memory with negative offsets through three-byte pointers, and its results should be compared with the host's.